The script scanner test fixture carries more machinery than it needs. It has a `Scanned` struct and a `Scan` helper that copies every parse item into a vector. Yet only two things are ever read from it: the joined texts in `Texts`, and the type of the first item for the oversized integer literals. This is a test-only tidy-up, and the tests should check exactly what they check today. The fixture should read the items directly so it is easier to follow, and the `<vector>` include should go once nothing uses it.

Right now `Scan` calls `script_.Scan(text)` and walks `script_.Result().Head()` through `next`. It copies each item's flags, type and text into a `Scanned` and returns them as a vector. `Texts` runs that inside `qdf_test::TextOf` and joins the texts with '|'. It prefixes "!" when an error message comes back, so an error thrown by the scan is still caught there. The big-literal loop indexes `[0].type` of the result. Nothing reads `flags`, so the struct and the copy exist only to carry one field at a time.

I'll move the scan and the list walk straight into the lambda in `Texts`. The scan then still throws inside `TextOf`, and the error path and the "!" prefix behave as before. For the two big literals I'll call `script_.Scan` and compare `Result().Head()->info.type` to `kTypeDouble`. Dereferencing `Head()` assumes the scan yields at least one item. The old `[0]` on the vector made the same assumption, so nothing gets weaker. After this `<vector>` is unused, so I'll drop it. `<string>` still stays for `Texts`. The expectations in the case table don't change, so the tests should pin the same texts and errors as before, and both literals past the signed 64-bit range should still scan as doubles.